Conversions always come out 79 columns wide, the way QUILTON writes QUIL.ANS. The 80th column of every row is blanked, even though the picture is matched across all 80 cells. I want a `--columns` option taking 79 or 80. With 80, every cell of each row is kept. The QUILTON-faithful file should still need no line ends and rely on the screen's wrap. Unicode output should still stay readable with LF line ends.

Right now `Converter::convert` renders the text itself. It calls `WriteGlyphs`, which writes 79 cells a line, stores the result in `Conversion::text`, and then blanks the last cell of each row. Unicode conversion happens later, in `TextFile`, over that stored text. Because the text is fixed inside the conversion, the column count can't depend on an option. Unicode and CP437 also need different line ends at 80 columns. So I'm moving rendering into a free function, `ConversionText(conversion, columns, unicode)`, and dropping `text` from `Conversion`. `convert` now only blanks the 80th column when `settings_.columns < kCellColumns`. That keeps `cells` equal to what the screen shows in either mode, so preview and cells stay consistent.

At 80 columns I use `WriteFullWidthGlyphs`. For CP437 I pass an empty line end, since a CR LF after a full row would skip a line on an 80-column screen. For Unicode I pass "\n", because editors don't wrap. `UnicodeText` runs after writing, as before.

Tests should pin four things. The 79-column output is byte-identical to the old output. The 80-column CP437 output has no line ends and keeps every cell. The Unicode output has one LF per row. The SAUCE row count is unchanged.